The TLS part of the communication settings window takes the server key, its password, the server certificate and the root certificate as pasted text, and it never checks any of it. A user can paste a key that does not belong to the certificate, an expired certificate, or a wrong password, and save it without noticing. The device then refuses the set later. Each TLS field should show what it holds, such as the key kind and size or the certificate subject and dates. A field the device would not accept should carry a visible warning. Saving a flawed set should ask for confirmation first.

Today TFParGen builds the TLS panel as a row of label-and-field pairs. The key and the two certificates are QPlainTextEdit controls made one line high by hand-set scroll bar, wrap, tab and margin properties. The password is a QLineEdit with a reveal action. Each control's tooltip is just its static hint text, taken from m_bindings by hint index. Btn_OKClick runs Controllo_Dati and then saveParGen, so nothing ever looks at the PEM content. A mismatched or expired set goes to disk silently.

The inspection logic belongs outside the window, in a helper class, TlsFieldMarks. I give it the text table and hand it each field together with its hint index and a small warning QLabel. On every inspection it judges the set from the current texts and rewrites each field's tooltip: the base hint, then a summary, then the findings. It also toggles that field's mark. This keeps the dialog thin. The dialog only gathers the texts through serverSetTexts(currentValues()) and says whether the TLS section is enabled.

Keeping the tooltip text in the helper has a cost. Set_Lang writes the plain hints as tooltips, which would wipe out the summaries, so Set_Lang has to call inspectTls at its end. Move_GroupBoxs also calls it, because the marks should only be visible while TLS_Server_Enable is checked and the fields are shown. I wire textChanged on the three text edits and on the password edit, so the hints follow typing. The password itself never appears in a hint.

Each mark sits at kFieldLeft minus a new kMarkGap of 20 pixels. Its top is the row top plus kLabelDrop, less one, so it lines up with the label text. A small table of field, parameter, row, hint index and object name drives creation. The object names let a test find the marks.

The hand-set one-line look moves into a OneLineTextEdit class. The mark connections cast controls back to QPlainTextEdit, so that class must still derive from QPlainTextEdit for the casts and the existing On_Change hookup to keep working.

On OK, confirmTlsFindings runs after Controllo_Dati. If TLS is off it returns true at once, because a disabled set should not nag. Otherwise it re-inspects, so the findings are current, and if there are any it asks through messages::ask with tls::saveAnywayQuestion listing the finding lines. I also make Btn_OK the default button so Enter reaches this path.

Inspection depends on the current date for expiry checks. I add setClock, which forwards to the helper and re-inspects, so tests can fix "now". A test should open a sound fixture set and expect the summaries in the tooltips with all marks hidden. It should open broken sets, such as a key belonging to another certificate, and expect the right marks. It should check that marks disappear when the TLS box is unchecked and that edits update them. It should check that OK asks only after validation passes, and that a sound set saves with no question shown.